Handling stop signals currently makes an ordinary run slower. While the run works on a single thread, the system can hand it files cheaply. Once a second thread that merely waits for stop signals exists, every file access pays for shared bookkeeping, and a walk performs hundreds of thousands of such accesses. Runs should get that cheap path back. A stop signal must still remove every temporary page and end the process by that signal. Where the needed system facility is unavailable, behaviour should stay as it is today.

Today `HandleStops` blocks the stop signals and starts a detached thread running `TakeStopSignals`, which waits in `sigwait` and then removes the pending temporary pages. For a `PosixOutputFile`, `RemoveForStop` simply calls `unlinkat(dir_, temp_, 0)` on the directory descriptor the writer holds. That works because the thread shares the process's descriptor table. The sharing is also the cost: the kernel skips reference counting on file lookups only when the table has one user. With this thread alive, every descriptor use in the walk becomes the slower, counted kind.

My plan is for the signal thread to take a table of its own with `unshare(CLONE_FILES)`, so the working threads are alone in theirs again. Its copy no longer tracks what the others open later. At stop time it therefore reaches a writer's directory through `/proc/self/fd/<dir_>`, opening it with `O_PATH | O_DIRECTORY | O_CLOEXEC`, unlinking relative to that, and closing it. I believe `/proc/self` names the process rather than the thread, so it should resolve against the main table, but that is worth confirming. I prefer this to keeping absolute paths for each temporary: the writer already works relative to `dir_`, and a path rebuilt from names could point elsewhere if directories move.

`/proc` may be missing or unreadable. I check `access("/proc/self/fd", X_OK)` once, before the thread starts. Only then does the thread unshare; otherwise it keeps the old shared, direct `unlinkat`. If the `/proc` open fails at stop time, that page is left rather than touching a wrong descriptor.

There is an ordering problem. The unshared copy holds everything open at the moment of unsharing, and it would keep those files open. So `HandleStops` must wait until the thread has unshared before anything else is opened. I use a static `std::atomic<bool>` that the thread sets and notifies, and the caller waits on it. The flag has to be set even when no unshare happens, or the wait never ends. It is set right after the optional unshare, before `sigwait`. The existing fallback when thread creation throws is unaffected, since the wait is only reached after a successful start.

A test should send a stop signal mid-run, both with and without `/proc`, and check two things: that the temporaries are gone and that the exit status shows the signal. It should also check that the signal thread's table keeps no file of the run open.